When a material in the library is too deeply nested to read, the warning that names it comes out wrong if the material's name contains placeholder text such as "%1" or "%2". For example, "sale 100%1 off %2" gets the level count or the library path spliced into it. The warning should show every name, and the file path, exactly as they are, whatever characters they contain.

reportRefusedMaterials builds its warning by chaining QString::arg calls. For a single material, the described material goes in first, then SketchShape::MaxReadNesting, then the native library path; for the list, SketchShape::MaxReadNesting goes in first, then the joined list, then the path. Each arg call replaces the lowest-numbered placeholder still left in the string. So once a name like "sale 100%1 off %2" has been inserted, the next call finds that name's "%1" and fills it, while the real placeholders can stay empty or be filled with the wrong value. The library path can hold "%1" too. updateCategoryTitle chains arg the same way, putting the category name in first and then the item count. A category name containing a marker would be corrupted in the same way.

The fix is to fill all placeholders in one pass with the multi-argument arg overload, which takes QStrings only. That means I turn the nesting limit and the item count into strings first with QString::number. Escaping "%" in the names would be fragile, and building the text by concatenation would break translations, which must keep their %1/%2/%3 order. I will also add a short comment saying why it is done in one pass. In the tests I will add rows where the name is "sale 100%1 off %2", covering both the single-material and the multi-material message. I will also build the expected strings in one pass, so they check that the name and path appear verbatim. A drop test with the same name should pin the refusal text as well.